Panning the isnad tree view repaints every edge, label and node box on every frame, even though panning only shows the same picture at another offset. On large trees this makes dragging sluggish. Panning should reuse what has already been drawn, so that only newly exposed parts get painted. The result must look the same as painting from scratch, apart from at most a shade of difference on antialiased edges. The tests should keep checking exact per-pass draw counts, and they should also confirm that a repeated frame reuses earlier work and matches a fresh paint.

Today the painter's paint call walks the culled edges, their label plates and labels, and then the node boxes, on every frame, and it records what it drew in lastStats. Text layouts are cached per node and per edge until the next tree, but the pixels themselves are not kept. A pan therefore costs as much as the first paint. For that reason I am keeping painted content in fixed-size tiles at the current scale. A frame draws the background, copies the tiles already in view, and paints only the tiles it lacks. Tiles are dropped when the scale, the colours or the tree change. Hover and press feedback is drawn over the tiles so the tiles stay static.

I considered caching one big surface for the whole canvas, but zoomed-in trees would make that enormous. Fixed tiles with a cap on their number bound the memory. The painter also needs the painted content's bounds, including box shadows and label plates that overhang the layout canvas, so tiles near the edges are not clipped. setTree will compute these bounds. The open-in-new marks are being turned into path-only helpers sharing one stroke, which makes per-tile painting cheaper.

The existing test PainterSkipsDanglingEdgesAndLabelsOnlyNamedOnes asserts edge, label and node counts of one pass. With tiles those counts would sum over whole tiles, not the viewport, so that test must switch the cache off through setTileCache(false) to keep its meaning. Stats gain tilesPainted and tilesCopied.

The new test renders the fixture tree once without tiles and twice with tiles, using a fresh painter for each render but one painter for both tiled frames. It uses a zoom of 1.18 and a pan chosen to give whole-pixel offsets, so copied tiles are not resampled. The second tiled frame must paint no tiles and copy some. The pixel comparison counts bytes differing by more than 24 and allows fewer than one in 500 of them, because antialiasing along tile seams can shift a shade. Anything larger would mean misplaced or missing tiles.